The command line has no way to find which stored passwords need attention. Someone with a large database cannot tell, without reading every entry, which passwords are empty, weak, reused, old, undated, tied to a plain-HTTP address, or present in a downloaded list of leaked SHA-1 hashes. I want an `audit` verb that reports these entries worst first, groups reused passwords, ends with a summary, and can also give TSV or JSON. The report must never print a password or its hash. It should be possible to narrow it to chosen reasons and set the age limit.

The command-line test runs a table of steps over one folder. Each step gives arguments, input, the expected status, stdout and stderr. Today the steps cover ls, show, import, merge and the seal verbs. The verb list is assembled in `allVerbs` from the entry, transfer, merge and seal groups. So a new `auditVerbs()` group has to join that loop, or the parser will answer "no command 'audit'". The audit report also has to write service and username fields the way the listings do. That is why the listing code now offers `appendTsvField`, `appendJsonString`, `appendShownCell` and `shownWidth`. Reusing them means control characters and JSON escaping come out the same as in ls, and I don't write a second escaper.

For the test I need a database that sets off each reason at least once, plus one entry that needs nothing. That gives weak "password1", a strong unique one, two entries that share a password, an "HTTP://" address in uppercase, a 2020 date, an empty date, an empty password, and one whose hash is in the breach list. The uppercase scheme checks that the insecure-address test ignores case. The breach file is built from `passwordDigest` rendered as uppercase hex. Its lines are sorted and end in CRLF, and each carries a count. One line is the strong password's hash with its last digit changed. That way a match on a prefix or a near match would show up as a false breach. Another line is the published hash of "password1", as the test comment says, so the weak entry shows as breached 99 times.

Weakness depends on whether the build has zxcvbn. So the expected table, the summary count and a trailing note all branch on `StrengthEstimated`. Without an estimator, the summary has to say that strength was not judged. It must not quietly report zero weak entries. In JSON, `strength_estimated` carries the same fact. Reasons left out by `--only` come back as null, not 0, so "not checked" is not read as "none found".

The pieces I want the steps to pin down are these. The table is ordered worst first, from breached through empty, weak, reused, insecure address and old to no date. Reused entries get a group number and a "Sharing a password" section. The summary line gives each count and the 365-day default. TSV without `--breached` leaves breach out, and it gives the reused group number or the old date in the fourth column. JSON with `--only "breached, empty"` must accept the space after the comma. `--older-than 3000` drops the 2020 entry but keeps the undated one.

The failure steps matter just as much. An unknown reason and asking for breached without a file are usage errors, status 2. So is a negative `--older-than`. A missing file, a FIFO, and a text file that is not a hash list are runtime errors, status 1, and each message names the file. The FIFO step sits under the non-Windows guard next to the import one, because the folder only makes the FIFO there.

The firmest check goes outside the per-step table. For every step, including the old ones, stdout and stderr must not contain any audited password or its hex digest. I skip empty passwords, since searching for an empty string always matches. This check holds whatever the exact text of a step is. It guards against a later change that prints a password to explain a reuse or a breach.